The stamp clock converts report stamps to local time on its own, which may not match how the monitor's log writer produced those stamps. Its time helpers also sit in the class's public header. Reading should convert stamps exactly as the monitor wrote them, and the helpers should stay private to their source files.

Today CStampClock declares two static members in its header. Local returns a struct tm and falls back to a zeroed one when conversion fails. LocalTime wraps localtime_r, which reads the zone only once; the constructor calls tzset() first. Having a separate conversion for reading risks disagreeing with whatever CLogWriter used when it wrote the stamps. Neither helper is part of what callers need, and they are the only reason the header includes <time.h>.

My plan is to drop both declarations and that include from the header. In the minute-reading file, Local becomes an anonymous-namespace function that forwards to CLogWriter::LocalTime, so reading matches writing. In the StandardHour file, the localtime_r wrapper becomes a file-local Local. StandardHour's checks stay as they are: tm_isdst, tm_gmtoff, and the hour fields. The old zeroed-on-failure fallback goes away, so I still need to check what CLogWriter::LocalTime returns on failure. Any other users of the removed members probably need a look too. A test should check that read-back minutes and hours match what the log writer would stamp for the same seconds.